The preview tests assert more than they should, and in a repetitive way. The label-placement check also insists that every preview label has a transparent background. That is a styling detail rather than the layering the check is about, so it could fail for unrelated reasons. A few checks also repeat the same grab or split one condition across several assertions. I want the tests to pin only the behaviour they describe: labels sit above the pictures where tools can find them, redraws change what is shown, and font warnings appear only when needed.

The preview test walks `previewLabelTable()` and checks that `childAt` at a point just inside each label returns that label. That is the real claim: labels lie above the pictures. The same loop also asserts `!autoFillBackground()`, which ties the test to how labels are painted. Whether a label fills its background is a presentation choice, probably settled elsewhere. Keeping it here means a styling change would break a test about stacking. I drop that assertion and reword the comment to say the labels sit where tools find them. Since the loop now does one thing, I look each label up inline instead of binding it to a local.

In the redraw test I call `shown(4)` twice, once for the null check and once for the comparison with `before`. Each call grabs the view again, so the two checks may not even look at the same image. I grab it once into `after` and test both conditions on that value. The glyph test's two inequalities against `blank` and `a` become one condition too. The cost is a less specific failure message. That is acceptable, because both halves say "x draws something distinct".

The warning-mark test in the other file follows the same pattern. It currently branches on whether the typed name is unknown and checks the tooltip only in that case. I fold this into one comparison: the visible mark's tooltip, or an empty string, against the expected substitute message or an empty string. This covers the visible and hidden cases in a single comparison for each typed name. None of this changes product code. The tests still pin label layering, the pixmaps, glyph drawing and redraw after a face change.